The match module (play_match_game, choose_tile, play_training_game) still evaluates through the old self-play transport. Each request is put as a Python tuple (id, planes) and answered with a (policy, values) tuple. The worker pool's batcher now speaks packed byte forms. Match and training-game requests should use those same forms, so the pool's cache and network serve them exactly as they serve self-play, without a separate path. The module's documentation and docstrings should state the new request and reply formats, since Python callers supplying queues and pipes must produce and consume them.

Right now every evaluating seat in this module wraps its queue and pipe in a PythonTransport, after a call to tarnex::python::prepare_transport(). That holds for policy and search seats in play_match_game, for choose_tile when the player evaluates, and for the single transport in play_training_game. The header comment describes a request as put((id, planes)), answered by pipe.recv() with (policy, values), "exactly as for self-play". That claim is the problem. Self-play has moved to the packed forms the batcher understands, so the match path no longer matches it. Either the pool keeps a second decoding path for match traffic, or match requests miss the shared cache and batching.

The fix is to switch this module to the packed transport that self-play already uses. I include packed_transport.hpp in place of python_api/transport.hpp and replace PythonTransport with PackedTransport in all three entry points. I also call prepare_packed_transport() where prepare_transport() was called before. Because the constructor takes the same (queue, pipe) pair, the surrounding logic stays as it is: the optional-per-seat array in play_match_game, the `used` pointer array, the conditional emplace in choose_tile, and passing `&*transport` or nullptr to decide. The unqualified names probably sit in tarnex::match, which the file already pulls in with a using directive. I still need to confirm that, since the old using-declaration for PythonTransport goes away and nothing else brings the name in.

I could keep PythonTransport and convert tuples to packed bytes on the Python side of the pool. That would leave the match module as the odd one out and add a conversion hop per request, which defeats the point of sharing the batcher. Using the same transport type in C++ makes match and self-play traffic identical on the wire, which is what the pool's cache relies on.

Edge cases stay mostly as before. The prepare call can fail and return nullptr, and that is still checked before any transport is constructed. In choose_tile the prepare call only happens when the player evaluates, so random and reference players never need it. In play_match_game, seats that don't evaluate get no transport and their queue item may still be anything, None for instance. Evaluation errors still go through raise_evaluation_error. What changes is how a malformed reply is judged: now by its bytes, not its tuple shape. I should check that PackedTransport reports a wrong length or a missing leading b"R" as an evaluation error and not as a crash.

The documentation has to follow. In the file header, I describe put(id, planes) with planes as 2000 bytes, and recv() returning b"R", then 400 policy entries and 4 values as float32. The play_match_game docstring says the same more briefly: 404 float32 after the tag. The module docstring now refers to the worker pool's packed requests, not the self-play transport. Python-side fakes in tests and any callers that answer with tuples need updating, and those still need a look.

Tests should pin down a few things. A fake queue and pipe should record exactly two arguments on put, an int id and a 2000-byte bytes object. A reply built as b"R" plus 404 packed float32 values should produce a legal move for choose_tile and a complete game for play_match_game and play_training_game. A truncated or mis-tagged reply should raise Exception and not corrupt state. Non-evaluating seats should still accept None for their queue item.